The image editor can only show the picture at its actual size. Large images cannot be taken in at once, and small details cannot be enlarged. A zoom setting should scale the picture. The hotspot regions drawn over it should scale and scroll along with it, staying on the same image pixels at every zoom and scroll position. A pointer position in the view should resolve to the image pixel beneath it. However far the view is zoomed out, a region should stay visible and selectable.

Today the scroll box only knows about children through TBaseRegion. It includes the region header and uses qobject_cast to TBaseRegion in Counts and Cull to ask ShownByOwner and to call SetCulled. Meanwhile a region's geometry is its image position directly, and the image origin comes from elsewhere. The region side is moving to ask the scroll box for placement: SetBounds and SyncView will go through TScrollBox::Of and the box's mapping. That makes the scroll box a dependency of the region, so the scroll box should stop depending on the region class. I'll put a small abstract IScrollChild in the scroll box header, holding ShownByOwner and SetCulled, and cast to it with dynamic_cast. qobject_cast can't be used because the interface is not a QObject. In Cull, InView takes a QWidget and isVisible is a QWidget call, so they stay on the child itself rather than on the interface pointer.

The zoom percentage belongs in the scroll box, since it already owns the scroll position. I'll add ImageOrigin, ViewRect and ImagePointAt on top of the zoommath helpers. ViewRect computes the right and bottom edges by converting the box's far image edge with ViewStart, rather than scaling the width separately. That way, boxes that touch in the image probably still touch on screen despite rounding. When zoomed out, a narrow box could collapse to zero width, so I clamp each extent to at least one view pixel. ImageOrigin and ImagePointAt convert the scroll offset back to image pixels with ImageAt.

Tests should check the following. At actual size, ViewRect equals the box shifted by the scroll values. A one-pixel box at a low zoom still yields a 1×1 rect. ImagePointAt at a region's view top-left returns its image top-left. Counts falls back to !isHidden for a child that isn't an IScrollChild, and culling still toggles regions as they scroll out of view.